The main view decides for itself when the form's activation and resize handlers run: FormActivate only on the first activation, FormResize only when the picture is not already sized. These rules belong to the form, so that they hold without the Qt window and can be tested there.

Today MainView::event keeps an m_activated flag and calls FormActivate on the first WindowActivate only. MainView::resizeEvent compares width() and height() with ClientWidth, ClientHeight and the size of Image1's canvas. If they differ, it calls set_client_size and then FormResize. The view owns policy that is really the form's business. That policy cannot be checked without a live window. The key preview is already moving its logic into a form-side preview_key for the same reason.

I will have the view just report what happens: every WindowActivate goes to window_activated, and every resize goes to window_resized(width(), height()), both inside m_context.run. The first-activation flag moves into TForm1, and so does the size check. The view's m_activated goes as well, and its header comment is rewritten. I still call QWidget::event before passing the event on, so the default handling is kept. Tests on the form should check three things. FormActivate runs once across repeated window_activated calls. window_resized sets the client size and runs FormResize when the size or canvas differs. It does nothing when the picture already matches.